The locus plot written next to a scan run (scan.svg) shows too little to read a region on its own. It has no line for where the cluster score becomes significant once the run's permutations are taken into account. Points are not coloured by linkage with the predicted marker. The credible set from fine-mapping is not marked. Nothing says which genome build the positions use.

The run should pass all of this to the plot. It also needs a `--build NAME` option (for example GRCh38) so the build can be named on the plot. Any part that is not available is simply left out.

Right now RunCommand writes scan.svg by calling LocusPlotSvg with three things: the results block, the marker table and the permutation count. The plot module is moving to a single LocusPlotOptions struct. That struct carries the permutation count plus an optional permutation threshold for the cluster score, a pointer to per-marker haplotypes for r² colouring, a build name and the credible-set marker indices. This caller must fill it in. Most of the inputs are already in scope: `conversion.genotypes.alt` holds the haplotypes, `mapping.set` holds the credible set, and `parameters.permutations` holds the count. The build name is new user input, so RunOptions gets a "build" entry and I read it with `line.Value("build")`.

The threshold is the awkward input. It is the -log10 p that 5% of the replicates' maxima reach, and only the scan has that information, in its tally. So Scan computes it at the end, beside SummaryLines and SummaryValues, by calling PermutationThreshold(ds.q, ds.num, tally). That is probably a helper in the summary code; I need to check that it exists and what it returns when no permutations were run. I keep the value in ScanOutcome as an optional, not in ResultsBlock. The results block probably mirrors what the classic run writes out, and this number is only used for drawing. ScanOutcome is built by aggregate initialisation, so I give the new member an explicit `std::nullopt` there.

Several edge cases need to come out as "not drawn" rather than as garbage. With no permutations the threshold stays nullopt. Without `--build` the build string is empty. With no credible set the index vector is empty. The haplotype pointer may point at an empty vector; the plot side already checks for that before it uses the data. Lifetime also matters. The plot struct holds a pointer into `conversion`, and the files.Add lambda captures `plot` by reference. Both live until files.Commit() returns inside RunCommand, so this is fine as long as the commit stays in the same scope.

A test should run a small case with permutations and check that scan.svg contains the threshold line. It should run the same case without permutations and check that the line is missing. It should check that the `--build` text shows up in the SVG when given and that nothing appears when it is not. Finally it should check that the new option is listed in the run's help.